The source formatting across the synth and tune-parsing code is inconsistent. Trailing comments on struct members are hand-aligned to arbitrary columns, some padded far out and others not, and elsewhere single-line if-bodies and else-if chains are packed onto one line. This makes diffs noisy whenever someone touches a member and makes the code harder to scan. I want the code to match what the project's automatic formatter produces, so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

In this file the trailing comments in Instrument, Voice and the player's private members were lined up by hand. The duty, cutoffHz, detuneCents and echo comments sit at one wide column. The Voice time and level fields use another. The hp line is out of step with the lp line above it. gain_ and stepClock_ are padded to the same column as those Voice fields. The formatter aligns trailing comments only within runs of consecutive commented lines, and any line without a comment breaks the run. So duty lines up with the attack line below it, cutoffHz stands alone because gain and the vibrato line have no comment, and detuneCents pairs with echo. In Voice, t, gateLeft and level align to the gateLeft line, and hp aligns with lp. gain_ and stepClock_ each stand alone, each with two spaces before its comment.

I am taking the formatter's output as it comes rather than re-aligning everything to one column by hand. A hand-kept column is exactly what has drifted already. Matching the tool means future edits stay clean without anyone thinking about it. The same pass touches the parsing file. One-line early returns become braced blocks, the chord-quality else-if chain is split into braced branches, and switch cases are indented under the switch. Other files probably get reformatted as well and still need a look.

Nothing semantic should move. Only whitespace and brace placement change, and every member keeps its default value and every branch keeps its meaning. The check is that the project still builds cleanly, that a second formatter run produces no further changes, and that any existing tests for parsing and rendering still pass, so output is unaffected.